This header pulls in the whole umbrella tree header and keeps its node pool in a container heavier than it needs, which slows builds and adds overhead. I want it to include only the tree pieces it actually uses and store nodes contiguously, with no change in behaviour.

Right now the header includes the umbrella "vorel/Data/Tree.hpp" and stores its nodes in a std::deque<Node>, alongside a std::vector<std::size_t> topRev_. The umbrella include probably drags in more than this file needs. I want to replace it with the specific Core, Folds and Text sub-headers, which I expect cover the tree types, the fold helpers and the text rendering used here. I still need to confirm that nothing else from the umbrella header is used, or the build will break. With the change, <deque> is no longer needed.

A deque keeps references stable when it grows. A vector does not. So switching nodes_ to a vector is only sound if every access goes through indices and no reference or pointer into nodes_ is held across a push. I need to check each place that inserts nodes. A node built from another node's fields must copy by index, not through a reference that goes stale when the vector reallocates. A test should build a tree large enough to force several reallocations and check that the output is identical.